The templates code and the language settings code each keep their own private override for where the app files live, with a duplicate copy of the same path helper in each. Pointing one at a test or alternate folder leaves the other still reading the shipped resources, so setup has to set both and can easily end up mixing two sources. I want one shared app-files location that every consumer honours, with an empty value still meaning the shipped resources.

Right now FlashLanguageSettings and FlashTemplate each define a file-local gAppFilesFolder and an identical appFiles helper. It returns Resources::appFilesPath(relative) when the folder is empty and joins the folder with the relative path otherwise. Each class's setAppFilesFolder writes only its own copy. So languageMetaXMLPath and defaultLanguageValuePaths can resolve against one root while builtInTemplatesFolder, templateDataFolder and the other catalogue folders resolve against another. The cause is that one concept, the app files root, is stored twice. I'll move it into a single AppFilesLocation helper in the language folder, with setRoot and path, and probably keep the same empty-means-resources fallback. Both setAppFilesFolder methods become thin forwards to setRoot, so current callers keep working. Both files drop their Resources include and the local helper.

Keeping two setters that now write the same state is deliberate. Either one changes where both classes look, which is the point. It does mean a caller who sets the folder for templates alone now also redirects language lookups, and that should be fine. Edge cases to keep: templateDataFolder passes an empty relative path and expects the root itself, and withSlash still adds the trailing slash. A test should set the root through one class and check paths from the other, then reset to empty and confirm the shipped-resource paths come back. The reset also keeps the shared state from leaking between tests.